The category dialog only gets its tool bar pictures by reaching into the already-created details dialog through the global instance. If that dialog does not exist yet, it builds a private copy. Both dialogs should reliably share one set of pictures that lives at least as long as they do, whatever order they are created in.

Today Tgrupf's constructor reads sabitf->ImageList1 when sabitf exists. Otherwise it builds m_ownImages from sabitflayout::Pictures. That ties the dialog to creation order and to the global, and it keeps a second loading path for the same pictures. Tgrupf also includes tsabitf.h, sabitflayout.h and tcetvelf.h just for this (and for the title copy in FormShow, which probably moves to a shared helper like copyMainTitle). I'll have ProgramWindows::createDialogs build the list once with a Tsabitf::makeImageList1 factory and hand the pointer to both Tsabitf and Tgrupf. That way neither dialog owns it, and the fallback branch and the m_ownImages member go away.

Lifetime is the edge case. I'll declare m_toolImages before the window members so that, since members are destroyed in reverse order, it is destroyed after the dialogs. The Tsabitf constructor also has to accept the list. A test should check that both tool bars use the same list and that Tgrupf builds fine without any sabitf instance.